The source tree is formatted inconsistently: some lines are wrapped early even though they fit, and others run past the width the rest of the code keeps to. The whole project should follow one formatting style, so that formatting checks pass and later diffs carry only real changes.

In the joystick code, the `ZEPT_PrivateJoystickButton` call in `play` is split across two lines, although the whole call with its `static_cast<uint8_t>(report.value)` fits on one. `ZEPT_SYS_JoystickQuit` spreads an empty body over three lines. Other files have the opposite problem: lines are too long, and short one-line functions such as `refuse_all` sit on one line. The likely cause is that the code was written by hand, or under an older formatter setup with a different column limit.

I will run the formatter over every file rather than fix spots by hand. That way the joins and the splits come from one rule set: empty bodies collapse to `{}`, non-empty short functions expand, and `protected:` is indented. No behaviour may change, only whitespace and line breaks. A check should confirm that the project still builds, that the existing tests still pass, and that a formatter dry run over the tree reports nothing left to change.